Fonts loaded from a font directory are read whole into memory when the directory loads, and each face keeps its HarfBuzz face open from then on, even if no text ever uses it. Those fonts also never take part in fallback: a character that no family in a stack covers goes only to the installed system fonts, even when a loaded font maps it. Loaded fonts should cost little until text uses them. Oversized files should still be refused when the directory loads. Loaded fonts should serve as fallback, in the same order on every machine.

Today `register_font_data` takes a font file's bytes as a string and wraps them in a blob. It creates an `hb_face_t` for every face in the file, skips faces with no glyphs or no family names, and hands the rest to the eager `FontFace` constructor, which keeps the face for good. System fonts use the other, lazy constructor, which maps the file through `shared_file_blob` on first use. Fallback lives in `fallback_candidates`. It walks `system_->fallback` only, tests each fontconfig charset, and returns that family's best face and the matched face. Registered faces are never candidates, so a directory font that covers a missing character is simply ignored.

I'll give `FontFace` a single constructor that is always lazy, plus an `Origin`. System faces still use `hb_blob_create_from_file_or_fail`. Directory faces go through a new `read_directory_font`, which takes the bytes from `read_font_file` and returns null when there is nothing to read. The blob cache, keyed by path, serves both. The `lazy_` flag goes away, so `face()` always runs its `call_once`.

Loading is split in two. `read_font_faces` opens the file and reads only its header, then looks at each face through `table_face` on the open descriptor. Before the change the bytes were read whole. Here the reader collects family names, attributes and the character map, then destroys that face. The header's `extent` is checked against `kMaxFontFileBytes` at this point, so a file that is too large fails when the directory loads rather than when text first reaches it. That constant leaves the resources code and now comes, probably, from the font-file header. A file of kind `None` yields no faces and no error.

Coverage for a registered face cannot be a `FcCharSet`, so I store sorted, disjoint ranges taken from `hb_face_collect_unicodes`. `ranges_have` tests a character with `upper_bound` on the range starts. `FallbackFont` carries either a charset or ranges and replaces the private `Fallback` struct. System entries get a null `ranges`.

`register_faces` takes whole files and, under the lock, updates families as before. Each face also gets a fallback entry and the folded name of its first family. To keep fallback independent of directory listing order, only the entries new in this call are stable-sorted by source path and then index, so earlier loads keep their place. Families are copied whenever they grow. After all the merging I therefore re-point every fallback entry's `family` at the current entry in `registered`, because a stale pointer would make best-face selection miss faces added later. This works because the folded first name is always a key that `registered` holds.

The fallback decision moves to `ThreadResources`, which now works per cluster and holds a snapshot of the store data. The collection only exposes `system_fallbacks()` and `store_data()`. The header, the resources loader's `ReadFont`, and the SVG database setup all change along with this.

Tests should cover several cases. A directory font covering a character absent from the stack should be picked by fallback. Order should follow path and index, whatever order the files are handed in. A file whose extent exceeds the bound should be rejected at load. A face with no glyphs, or with no names, should not register. After a second load grows a family, fallback should see the grown family.